The test HTTPS server can only hold back an answer for a fixed delay. The shutdown-upload test depends on a two-second delay and a timing assertion, so it fails on slow machines. Tests need to hold an answer until they explicitly release it, and stopping the server must still not hang.

Today Serve sleeps for answer.delay through Sleep, which waits on mu_ until the time passes or stopping_ is set. The client upload test holds the recorder's upload with a two-second delay. It then asserts the probe went out within half of that, which is a race against the machine's speed. I'll add a released_ flag guarded by mu_ and an AwaitRelease that waits on a condition of released_ || stopping_ and returns !stopping_. Serve calls it after any delay when answer.held is set and breaks out if the server is stopping. ReleaseHeldAnswers sets the flag once and never resets it, so answers held later go at once. That is simpler than per-answer handles, and it is all the tests need.

The header needs the held field, the new member and documentation. The upload test then holds the upload, checks probe-2 gets no answer for a generous quiet period, and only then releases. The server test should pin down three things: a held answer stays unsent until release, a later held answer goes straight through, and destroying an unreleased server still returns.